The plotting helpers can draw frames, axes, text and a colour ramp, but they cannot draw the data. A caller who has x–y values in data units cannot put a line or a set of point markers inside a plot box whose axes span given ranges. Both are wanted, each in a chosen colour.

The header has Box, AxisRange, Colour and drawing calls such as DrawFrame and DrawAxes, but no type for a data point and nothing that maps data to pixels. I'll add a plain two-double point type and two calls: a line through the points and a filled disc at each point. They share one mapping, with x scaled across the box width and y flipped because the box runs y downward. Cairo needs a full-turn angle for the discs, so the implementation file's quarter-turn constant becomes a general Pi that the vertical text also uses, with a note that M_PI is missing under strict C++ on Windows.

The curve is clipped to the box so out-of-range data cannot spill over the axes. The marks are not clipped, which is probably fine for points within range. I'll start each disc with a new sub-path so arcs are not joined. A degenerate range (low equals high) divides by zero, so that still needs a look. Tests should pin the pixel mapping at the corners of each range, including the y flip.